The plot-generating routines each decide on their own whether the display list has room, with a mix of strict and non-strict comparisons against the capacity. The frequency-response generator is one of them. We want every such decision to go through one engine-wide room rule tied to the engine context, so that overflow behaves the same everywhere and can be controlled in one place. Each site must keep its current boundary.

In GenerateFrequencyResponse the room checks are inline. The first reports kPlotOverflow when pos >= capacity. The second does the same when pos + need >= capacity. Both treat a position equal to the capacity as full, so one spare cell is always kept. Elsewhere some checks use strict greater-than, so the rule is spread across many files with different off-by-ones. That is probably why overflow cannot be reasoned about or adjusted centrally. I am routing each check through the shared room helper with the context, the total cells needed and the capacity. To keep today's bounds, the ">=" sites here pass pos + 1 and pos + need + 1. Sites that used ">" elsewhere pass the bare sum.

The risk is getting the +1 wrong, which would shift the boundary by a cell. A test should fill the list so that pos + need sits exactly one below the capacity and then exactly at it, and confirm the first succeeds and the second gives kPlotOverflow. Alongside this, DisplayListWriter needs a ctx field, and every place that builds one must now fill it in.